When a Jekyll post uses include_relative to pull in a file that sits next to it, the importer leaves the tag untranslated and reports it as "not translated". Only plain include, which reads from _includes/, gets resolved. Posts that keep snippets or notes beside themselves therefore come through with raw Liquid in the output. The importer should inline those files the same way it already inlines _includes/ files.

Right now the translator's Tag handling only calls lookup_.include when the tag name is "include". JekyllSource::IncludeOf always reads from root()/_includes, so an include_relative tag falls through to the "not translated" remark. The lookup callback has no way of knowing which kind of tag it was given, and IncludeOf cannot be pointed at another folder. I could add a second callback, but the two tags differ only in their base directory. So I pass a `relative` flag to the existing include callback and let IncludeOf take the folder. In ReplaceOwnTags the lambda captures the post and picks post.file.parent_path() or root()/"_includes". The existing checks still apply to both: absolute names, empty names and names starting with ".." are rejected, and so is content that contains Liquid of its own.

I also need to fix the links count. It currently counts every translated tag that isn't "include", which would wrongly count include_relative. It should count only post_url and link. The header comments and the test lookup's signature need updating too. A test should show that a trimmed `{%- include_relative note.html -%}` gets the relative text, counts as translated, and does not count as a link.